The command-line result structure `TAufruf` does not follow the project's naming rules. Its fields are lowercase (`aktion`, `datei`, `fehler`), and its enum is plain `Aktion`. Neighbouring structures such as `TProgrammStart` capitalise their fields (`Datei`, `Ort`, `Meldung`, `Hinweis`), and types carry a leading T. The mismatch shows up when one is assigned into the other in the startup code, and it makes the code harder to read. Bring `TAufruf`'s enum and fields in line with the house style. Parsing, help, version, error messages and exit codes must behave exactly as before.

Today `LeseAufruf` builds a `TAufruf` and sets three lowercase members. `aktion` is one of `Aktion::Starten`, `Hilfe`, `Version` or `Fehler`. `fehler` holds the German message, and `datei` holds the single positional plan file. `runProgram` then switches on `aufruf.aktion`. For Hilfe and Version it prints to stdout and returns 0. For Fehler it prints the message plus the help text to stderr and returns 2. For Starten it copies `aufruf.datei`, made absolute, into `start.Datei`. That copy puts `aufruf.datei` right beside `start.Datei`, and the clash in style is hard to miss.

Capitalising the fields creates a problem. A member named `Aktion` would collide with a nested enum that is also called `Aktion`. Inside the struct, the default initialiser `Aktion aktion = Aktion::Starten` would stop parsing cleanly once the member takes the type's name. So the enum itself has to be renamed as well. Giving it the project's type prefix, `TAktion`, fixes the collision and matches the T convention at the same time. I considered keeping lowercase fields and only prefixing the type, but that leaves the original inconsistency in place. Renaming the member to something like `Art` would avoid the clash too, but it invents a new word where the existing one is fine. With `TAktion Aktion` the type and the field are distinct names, and every use site changes mechanically. The comment on the error field also needs to say `TAktion::Fehler`.

This is a pure rename, so all users of the struct must move at the same time. That covers the header, `LeseAufruf`, the switch in `runProgram`, and the command-line test. The test declares the enum as a metatype with `Q_DECLARE_METATYPE` and uses it as a data column type and in its `using A =` alias. It also reads the three fields through `QTEST`. The test's column names are strings ("aktion", "datei", "fehler") rather than identifiers, so they can stay as they are. I should also search the project for any other reader of `TAufruf`, which probably does not exist.

No behaviour changes, so no new test is needed. The existing data-driven test already pins down the action, the file and the error text for each argument list. It has to compile and pass unchanged apart from the new names. The switch still covers all four enum values, so the compiler's exhaustiveness warning stays quiet.